Making a Quake WAD of textures works only through the window today, so it cannot be scripted or run without a display. The command line should be able to write a WAD from game folders, .bsp, .pak and .wad files and folders of pictures. It should report what came from where.

The Options header gives the kinds Window, ListTextures, CheckMap, Compile and Wrong. listArguments carries the raw words only for the lister and the map check. The parser rejects any "-" word it does not know, and "--list-textures", "--check-map" and "--compile" must come first. I want a new MakeWad kind, and I want it to reuse listArguments with "--make-wad" as its first word, the way the lister and the map check do. That avoids adding fields such as an output path or a palette. The command itself can then read "--palette", "--" and the output and sources. The parser only has to hand the words over when "--make-wad" leads. Elsewhere it should say "--make-wad must come first", not "unknown option".

The comments on the struct and on ParseOptions need the new word. UsageText needs the usage line and the option text. main needs a case that runs the command. PNG is read through the window library, which is loaded only at the first PNG, so TGA, PCX and WAD-only runs load no Qt library. The summary line of the report prints the output path. To support that, WadMakingReport probably needs to keep the output path, where today it uses outcome.what(). Tests should pin that "--make-wad" anywhere but first fails. They should also check that its words reach listArguments unchanged, "--" included.